A server address cannot be given as an IPv6 literal today. The address text parser takes the host to run only up to the first colon, so "[::1]:9990", "https://[2001:db8::7]:8443" or a bare "::1" come out as a broken host and port. The URL, the connect target and the Host header are then wrong. Users on IPv6-only or dual-stack networks need these forms to work, with or without a port, over HTTP and HTTPS. The URL should show the literal in brackets, the connect target should be the bare address, and the TLS check should accept a certificate issued for that address.

SplitAddressText now takes the host from after the first "://" (or from the start) up to the first ":" or "/". Anything after that colon, up to the next "/", becomes the port. For "[::1]:9990" the host is therefore "[" and the port is garbage. For a bare "::1" the host is empty. SetUrl builds its URL from these parts, and GetAddressHost gives the TCP connect target from the same split. So every layer above inherits the mistake: the URL, the connect call and the Host header.

The project already has SplitHostPortText in foundation/jexxhostport.h, which reads "host:port", "[ipv6]:port" and a bare IPv6 literal. I will use it for the segment between the scheme and the next "/" and not write a second bracket reader here. When that reader refuses the text, for example an unclosed bracket or no host, I keep the whole segment as the host with no port, the way the old code was forgiving. The host comes back without brackets, because GetAddressHost feeds connect. SetUrl puts brackets back around a host that contains a colon. The existing rules must still hold: "host.example:" gets the default port, a text with a scheme and no port gets no port in the URL, and the path after "/" is ignored. The header comments for the struct, the split and SetUrl need to describe the new forms.

The fake web service only listens on 127.0.0.1. It needs an IPv6 option that binds to ::1, which I will get from a shared loopback-listen helper in the socket test support. HostText should then return "[::1]:<port>", with "https://" in front under TLS. The HTTPS trust check for an IP literal probably needs the test CA's server certificate to carry ::1 as an IP subject alternative name, and the client has to check against an IP, not a DNS name. I still need to look at how the certificate is made and how the host is verified.

The unit cases should cover a bracketed literal with a port, with a scheme and a port, and with a scheme, no port and a trailing path. They should also cover a bracketed literal without a port and a bare "::1" getting the default port. GetAddressHost must return the literal without brackets. An HTTPS test should reach a service on [::1] and pass the certificate check, and the service should record the Host header as "[::1]:<port>". The socket XML client should log in and send a session command at each of these forms.